After installing from a single-file setup, the cached copy of the engine cannot find its installation source on later runs. The data folder it recorded was inside the extractor's temporary folder, and that folder is gone. Repairs, or any later run that needs the files, should take them from the single setup file. If that file has moved, the run should fail clearly.

Right now NoteDataFolder records DATADIR in the state file whenever that folder exists. For a single-file setup, DATADIR lies under the engine folder, which is the self-extractor's temporary folder. The recorded path is valid during the install and dead afterwards. So a later run of the cached engine finds nothing at that path. My plan is that when Engine().SelfExtractorPath is set, DATADIR starts with Engine().EngineFolder, and the extractor file still exists, the state file records the single file instead of the folder. On the reading side, AdoptRecordedDataFolder sees a file rather than a folder and unpacks the data from it. That relies on the archive stream reading the 7z data appended after the PE image.

One edge case follows from that. The unpacked data lands in this run's SupportFolder. If NoteDataFolder then recorded it, the next run would again point at a folder that gets removed. So a DATADIR under SupportFolder must leave the recorded value untouched, just as a missing folder already does. Both prefix checks should ignore case, so I need the text helpers header. The test should cover three things: a cached run restores a deleted file from the single file and leaves nothing behind, a run after the setup file is moved fails with a nonzero exit code, and uninstall still works.